The message-box test double is a cardfile-only fixture, but other suites use it too. The phone modem tests reach into the cardfile test folder through a relative include path. The double also keeps the message texts in a separate list beside its record of the boxes shown, so the same information is held twice. I want one shared home for prompter and temp-folder test support that any suite can include the same way. The message texts should come from the single record of what was shown. Every existing assertion about texts, buttons, kinds and help contexts must keep passing.

Today the document open/save tests include "fake_prompter.h" and use test::FakePrompter. They script replies through its answers list. They check texts through its messages vector and the rest of each box through shown, which carries kind, buttons and helpContext. The same double appears in the card tests, the search ReplaceAll tests and the modem dialing tests. The modem tests pull it in as "../cardfile/fake_prompter.h", so the phone suite depends on the cardfile test directory's layout.

The root problem is where the double lives and how it stores its data. A helper several suites share belongs in a common support directory. Each entry in shown probably already holds the text as well. If so, a separate messages vector is a second copy that could drift out of step. I'll move the double to support/scripted_prompter.h as test::ScriptedPrompter. Texts() will build the message strings from what it recorded, instead of keeping a parallel vector. The name says what it does: it replays scripted answers and records calls. The fake search host and the temp-folder helpers go into the same support directory, so includes look alike everywhere.

I could keep the old header as a forwarding shim with a type alias, or keep a public messages member for compatibility. That would leave two spellings alive and would not fix the duplicated state. The number of callers is manageable, so I'll update them all directly. In this file that means the include, the using declaration, the fixture member, the two local prompter2 instances in the crash-recovery tests, and each comparison that read messages and now calls Texts().

Some cases need care. ThrowingPrompter in the modem tests subclasses the double, overrides Show and calls the base version. Show therefore has to stay virtual with the same signature, and the base call must still record the box before the subclass throws. One modem test binds a const reference to Texts()[0]. If Texts() builds a fresh vector, that reference would dangle, so I need to check the return type and probably change that caller to take a copy. Tests that check Texts().empty(), or compare Texts() to a whole expected list, depend on the texts coming back in call order, one entry per Show, never deduplicated.

Other things move with this. The build must add the support directory to the include path for every test target that uses it. The modem fixture can use the shared TempFolder for its log file and drop its hand-rolled getpid-based path and destructor cleanup. The card file tests can likewise drop mkdtemp and the unistd.h include, and use the shared ReadBytes and WriteBytes. The old fake_prompter.h and fake_search_host.h probably need deleting once nothing includes them.

The tests should behave exactly as before. In this file that means: the auto-save question text is followed by YesNoCancelHelp, help context 120 and kind Confirmation; the overwrite prompt reads "Do you want to overwrite y.txt?" with YesNo; and the close query reads "Save changes?" with YesNoCancel. The main new thing to pin down is that Texts() always agrees with shown in both length and order.